When a seal in the JSON settings has a numeric field with a bad value, the error message names the field but not the value or the allowed range. Examples are "LineCount: a whole number is expected" and "BrushStyle: out of range". Users cannot tell what they wrote wrong or what would be accepted. Messages should quote the offending value and, for range errors, state the allowed bounds. LineCount should also reject values beyond its permitted range.

Today the numeric validation for seal fields gives generic texts. A fractional LineCount yields "LineCount: a whole number is expected". BrushStyle 8 and NameSealFrameType 4 both yield "...: out of range". A PenColor of 4294967296 yields "a colour value 0 ... 4294967295 is expected". None of these echo the value the user supplied. Only the colour message gives bounds, and it does so in its own wording. I want one consistent shape. When the value is not a whole number, the message reads "<Field> <value> is not a whole number". When the value is a whole number outside the limits, it reads "<Field> <value> is outside <min> ... <max>". A single shared integer-range check should produce this text for every field, which is better than each field phrasing its own message. The colour check can go through the same path with bounds 0 and 4294967295, so its special wording disappears.

LineCount needs limits too; I'll bound it to -3600 ... 3600, so 3601 must now fail. The parser probably needs a look to confirm where LineCount is read and to pass those limits. Printing the value needs care. 1.5 must stay 1.5, and 4294967296 must print in full, not in exponent form. The "true or false" message for CodeOn keeps its current wording, since it is not numeric. The data-driven tests should pin the exact strings: the fraction case, a one-past-the-limit LineCount of 3601, BrushStyle 8 against 0 ... 7, NameSealFrameType 4 against 0 ... 3, and the colour overflow.